The band has no way to follow the show from their own devices. We want a "band view": a small web page served by the running program that shows what is playing and accepts show commands from band members, guarded by a PIN. It should be switchable from the settings, and for one run it should be possible to override the port and PIN from the command line.

Today the Application header owns the main loop, the lyric link, the MIDI link and the program editor link, but nothing that serves a page. I want it to also own a command inbox and a snapshot board by value, plus a BandView server and a BandViewShow, which are probably the part that fills the board and drains the inbox. These need to sit next to the other services with accessors, so the server can be built from parts the application already holds: state, texts, engine, the inbox, the board, the main window's client, and a web folder under the installed data folder. I forward-declare BandView and BandViewShow and include the inbox and board headers, because those two are held by value.

The key decision is who wins when both the run's options and the settings say something. I'm adding a private applyBandView. Any port above zero or any non-empty PIN from services_ counts as "for this run" and turns the server on even if prefs().webEnabled is off. Each value comes from services_ if set and from prefs() otherwise. The settings window's bandViewChanged signal calls applyBandView again. Teardown order matters: on quit the server is applied with false, 0 and an empty PIN so no page commands come in during shutdown. In the destructor the show goes before the view, and both go before the links. A test should check that port precedence, the forced enable, and that nothing is served after quit.